In the reconciliation view of the receivables/payables detail ledger, reconciling a statement should work with the mouse and with Tab and Enter, the way users expect of a grid. A click should tick or untick 对帐标志, which should show as a check box on every row. A double click or Enter on 开票金额 should open the amount for typing. Tab, Enter or a click on another cell should take what was typed. Anything that is not a number should be refused with a message. A double click or Enter on any other cell should open the row's document read-only. Both the ticks and the amounts must be saved.

The window already has an in-place editor for 开票金额 (reached through invoiceEditor()). The existing reconciliation test types "abc" into it and presses Return, then checks that the editor closes and the row keeps its old amount. It never checks that the user is told why. I want that test to also wait for the prompt "“abc”不是有效的数值。", because a value that is silently dropped looks like a bug to the user.

The larger need is reconciling by mouse and by keyboard in the grid itself. I plan to keep every cell read-only except two columns, through the grid proxy. 对帐标志 becomes a check column, ticked by a click, by Space or by Enter. 开票金额 becomes a text-edited column. I considered a numeric editor such as a spin box and rejected it, because it would swallow a letter before the window's own validation sees it, and then no message would appear. So the amount editor is a plain right-aligned QLineEdit. It is filled from the raw value formatted as "0.##", and it hands its text unchanged to setData, where the window checks it, rounds it and gives the message.

Enter is the tricky key. The grid opens the row's document on Enter, so an Enter that ends an amount edit must not reach the grid. I handle Enter in the delegate's event filter: it emits commitData and closeEditor at once and consumes the key, so the value is taken right away and not later in the event loop. The flag column also needs its own delegate. The model still gives "√" as display text for export and printing, and drawing that beside the box would look doubled, so I clear the text and drop HasDisplay.

There are several edge cases. A click on another cell while the amount is open must take the typed value and open nothing. A double click on the amount must open the editor and not the document. A receipt row takes no invoice amount, so typing 5 there leaves 0. A repeated click on the same flag unticks it. "88.456" must be stored as 88.46. Late commits after an editor closes can make Qt warn about commitData, so the test fails on any such warning.

The new test, reconciliationByMouse, pins all of this on a sale, a receipt and a paid row. The view's selection behaviour must be SelectItems. Only 开票金额 may be editable, and the flag and number columns must not be. It checks the ticks through CheckStateRole and checks that after Tab the current cell moves to wkpje. It checks the refused "12a" and its message. A click on another cell and Enter on the amount must both commit without opening anything. Enter on the flag must tick it. A double click and Enter elsewhere must each open the receipt with mode 3, giving exactly two openings and one prompt in total. The test then checks the stored "id:flag:amount" strings after closing, and that a fresh window reads back the same ticks and amounts.

For the clicks I add a clickCell helper that scrolls to the cell and clicks at its centre. For a double click it sends a click and then a double-click event, since that is how a real double click arrives. A bare double-click event alone would not match what the view sees from a real mouse. The test file needs QRegularExpression for the warning pattern and QTableView for the view.